When a project is saved, each file page's "Files in Folder" panel width should be written to the project as the panel actually has it. If the user has moved a page's splitter, the new position should be kept. A page the user never opened should keep the width it was loaded with. At present the saved widths cannot be trusted to match what the user sees, so panel layouts can shift or be lost after a save and reopen. This matters because the saved width is the only record of how each page was laid out.

At save time, each file page's panel width goes into the project's FORM_SETTINGS section under Panel_Width_ followed by the page index. A QSplitter on a page that has never been shown has not been laid out, so its sizes() report zero for the panel. Reading the live splitter for every page therefore gives nonsense for the hidden ones. Writing the value loaded from the project for every page would fail in the other direction, because it would throw away a splitter the user has just dragged. I want each page to save its live size when the splitter reports one greater than zero, and to fall back to the width it was given when it reports none. I would rather not force every page to lay itself out before saving. That means showing or resizing widgets the user never asked for, and it would still not reproduce the width the project specified.

The edge cases are the page that is current when the window first opens, which is laid out and has a real size, and the pages left behind the tab control, which report zero. The save code has to tell these apart per page rather than apply one rule to all of them. The loader probably needs to keep the width it applied, so that save can return it untouched. That needs a look where the pages read their settings.

The test opens the demo, shows the window, and moves the current page's splitter to 300, keeping the other side at least 1. It then records what each page's splitter reports, taking 404, the demo's width, for any page reporting zero. It asserts that at least one page was never shown, so the fallback is really exercised. After SaveProjectClick it reads the project file back through App::IniSettings and compares every Panel_Width_ entry. That needs the Stringutils, Inisettings and QSplitter includes.